A listing with the wrong line ends, or a damaged one, currently loads without complaint. A NUL, CR or LF inside a record's text is stored in the settings, and an LF-only autopatch listing becomes one record that swallows the others. Such downloads should fail with the usual download error, leaving the settings untouched.

`Field` hands back whatever substring of the record it is given. Numeric parts already go through `FieldNumber`/`RecordNumber`, but text such as autodial numbers or the answer code is copied as it stands. A DAT file holds one value per line, so a NUL, CR or LF inside stored text means the listing was mis-split or corrupt, and today it reaches the model. I'll make `Field` look for any of those three characters in the slice it returns. If it finds one, it throws `std::invalid_argument`, naming the record's first five characters and the byte value. The callers probably already turn a thrown decode error into return code 8 and the "Error in ... download" message, and I still need to confirm that the settings are only committed after a clean decode. Silently stripping the characters would instead hide a wrongly converted file.

The T3 branch builds its text by hand from index 4 and skips the record's last two characters. I'll route it through `Field` on the record minus those two characters, which keeps the same range but adds the check. Tests should cover LF, bare CR and NUL cases for both the autopatch and RTC loaders, expect rc 8 with the model unchanged, and show that junk in a T3 record's final two characters is still ignored.